The POSIX layer that launches and waits on child processes calls the raw system functions directly: mkdtemp, mkfifo, open, poll, waitid, waitpid, read, access, unlink, rmdir and the pidfd_open syscall. Because nothing sits between this code and the OS, tests cannot feed it failures or interrupted calls. Each place also handles EINTR in its own way, and one non-blocking waitpid does not handle it at all. I want process start-up, waiting and reaping to go through one replaceable system-call layer with consistent interrupt handling. Then error paths can be tested, and a stray signal cannot leave a child unreaped.

Today the start-signal helper builds a private temporary folder with mkdtemp and creates a FIFO in it. It opens a non-blocking reader and a keeper writer on that FIFO with a plain open, passing O_CLOEXEC by hand. It then waits by polling the reader in 100 ms slices and checking the child with waitid using WNOWAIT. When the child has ended, it reaps it with a hand-written waitpid loop that retries on EINTR. FindInPath probes candidates with access, and the destructor calls unlink and rmdir. In the process object, the pidfd comes from a bare syscall(SYS_pidfd_open, ...), Reap has its own do/while EINTR loop, and ReapWhenEnded's first, non-blocking waitpid has no retry. An EINTR there returns -1, which is non-zero, so the function treats the child as "reaped or not ours" and returns without starting the background reaper. That can leave a zombie.

The root problem is that every call goes straight to libc, so the only way to exercise these branches is a real OS doing the wrong thing at the right moment. I plan to route each call through a Sys() accessor declared in Syscalls.h and to wrap the EINTR loops in one RetryOnInterrupt helper. Both files then include that header instead of poll.h, with the start-signal file also dropping sys/stat.h and sys/wait.h, and the process-object file also dropping sys/syscall.h and unistd.h. The process-object file still needs sys/wait.h, probably for its status macros. I am choosing a runtime indirection over link-time symbol wrapping or preloading because it keeps the code portable and the injection explicit. A test can swap one table rather than fight the dynamic linker.

The FIFO opens move to RobustOpen, and the explicit O_CLOEXEC drops from the call sites. I need to confirm that RobustOpen really sets close-on-exec and retries on EINTR. If it does not, the reader and keeper would leak into the child being launched.

Edge cases stay as they are. If mkdtemp fails, the constructor returns with folder_ empty and nothing is cleaned up. If mkfifo fails, fifo_ is already set, so the destructor's unlink just fails quietly before rmdir. waitid's EINTR is still handled by continuing the loop. An error from poll is still ignored in the start wait, and the loop falls through to waitid. In ProcessObject::WaitForEnd, poll's EINTR still loops. Every syscall used here has to exist on the Sys() interface with matching signatures, including pidfd_open returning an int.

Tests should use a fake syscall table to pin down several behaviours. An EINTR on the non-blocking waitpid in ReapWhenEnded must be retried rather than dropping the child. Reap must retry on EINTR and record the exit code. A failing mkdtemp or mkfifo must leave the signal unusable without crashing, and cleanup must not touch a folder that was never created. The start wait must return true when a byte arrives, and also when the byte is only readable after the child has exited. Otherwise it must reap the child and return false.